Shrinking a network's slice count silently throws away evidence set in the slices that are cut off. Only callers who come through the Java binding's setSliceCount get told which nodes lost evidence. Anyone calling the network's SetSliceCount directly from C++ gets no word at all. The warning should come from the network itself, so every caller gets the same message naming the affected nodes (the first five and a count of the rest) whenever a successful change of slice count drops evidence.

Today VRX_network::SetSliceCount refuses a count below 1. It then asks the temporal extension to set the count, invalidates values and returns kSuccess. It never mentions that evidence in slices at or past the new count is gone. That notice lives only in the JNI wrapper. There, a helper called NodesWithEvidenceFrom collects the labels of nodes holding temporal evidence from a given slice on. The wrapper logs a kInvalidData entry once SetSliceCount succeeds. So the behaviour depends on the entry point, and native callers and tests see nothing.

I'll move NodesWithEvidenceFrom into this file's anonymous namespace. The network's SetSliceCount will compute the list before the temporal extension drops the slices, because afterwards the evidence can no longer be read. It logs only after the call succeeds, so a refused count or a failure from the extension says nothing. The helper already returns an empty string when nothing is held, and it guards against first < 1 and null values. I could have left the wrapper as the single place that reports, but then every future binding or tool would have to copy it. The message text stays word for word, so existing expectations still match. This file now needs the error log, node, node label, node value and string headers.

The JNI setSliceCount has to stop logging. Otherwise the message would appear twice. It now sets the native frame's operation to "SetSliceCount" and simply calls the network. The temporal extension test should check that cutting to 3 slices logs "the evidence of node [X] in slice 3 and after is dropped: the network now has 3 slices".